The calibration test sources no longer match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose: an initializer split after the opening brace, a comparison whose operand spills onto its own line, a call chain broken before a short `.size()`, and printf-style calls wrapped differently than the tool would. Running the formatter over the tests therefore rewrites lines nobody meant to touch. That buries real edits in diffs and makes review harder. I want the test files formatted exactly as the formatter produces them, with no change to what any test does.

Today the end-to-end calibration test mostly uses one wrapping style, but a handful of statements disagree with what clang-format produces under the project's settings. The `poses` array initializer breaks after `= {` instead of moving the `=` onto the continuation line. The lambda in `waitForPose` lets a long vector-length comparison run past the limit. The sample collection in `accelerometerSixPositionsCorrectEveryPose` breaks inside the call's parentheses rather than before the `=`. The `QVERIFY` calls in the gyro and magnetometer tests split `.size()` onto its own line. One `qInfo` call wraps its arguments differently from the formatter, and another is not wrapped at all and runs past the limit. None of this changes behaviour, but every formatter run touches these lines.

The cause is that these lines were written or edited by hand without re-running the formatter. The sibling workflow tests show the same pattern: a rotated point in the magnetometer workflow test, a `QVERIFY2` message check, the `QTest::newRow` data rows and a `QCOMPARE` on written frames. So this is probably a sweep across the test directory, not a fix to one file. Judging by where lines end up, the limit is probably around 100 columns. Continuations break before binary operators and before `=`, and arguments are packed, not one per line.

I could hand-tune each spot to look nicer, for example keep the `.size()` split or wrap the `qInfo` format string differently. Anything that differs from the tool's output would just be undone on the next run, so I am taking the formatter's output as it is. That includes results that read a little oddly, such as the bare `< 2.0f` continuation in `waitForPose`, and `QVERIFY(` standing alone on its line in the gyro test while the magnetometer test's `bench.collect(...).size()` now fits on the first line. Consistency with the tool matters more than local taste. Changing the format configuration to fit the existing code would be the wrong fix, because the other files already disagree in the same direction.

The edge case to watch is that nothing semantic moves. The pose table keeps the same six entries in the same order, parallel to `poseNames`. The `qInfo` argument order stays rate x, y, z and then exact x, y, z, matching the format string. The thresholds stay as they are: 2.0f in `waitForPose`, 0.02f for the gyro axes, 0.01 for the tumbling magnetometer deviation. Sample counts of 10, 300 and 5 are untouched. I need to confirm each rewrapped expression still groups the same way. In the `waitForPose` lambda, the subtraction and `.length()` must still bind before the `<`, and the `&&` must still join the size check to the distance check. Moving whitespace cannot change that.

Other test files need the same treatment in the same pass: the magnetometer workflow test and the acc/gyro workflow test. It is worth running the formatter over the whole test tree, and probably the non-test sources as well, so this does not come back piecemeal. I should check that no generated or third-party code falls under that glob before reformatting it.

No new test is needed, since behaviour is identical. What pins the change down is that the test suites still build and pass unchanged. Running clang-format again over the touched files should then produce no further edits. That idempotence is the real acceptance check.